Sorting a very large folder listing into NTFS order temporarily needs about twice the listing's memory, because every entry is held a second time during the reorder. Peak memory should stay close to the listing's own size, with exactly the same resulting order.

SortNtfsOrder sorts a vector of indices, order, comparing key(a) and falling back to nameOf. It then moves items[order[i]] into a new vector in turn and replaces items with it. While that happens, both vectors are alive, so for a big listing the peak is a second full vector of T. That fits poorly with the other memory work going on at the same time, such as reserving the entry vector once and keeping undo pairs in fixed blocks. Sorting items directly would lose the index-based keys the comparator relies on. So I keep the index sort and apply the permutation in place instead.

For each start position that is not already in place, I hold items[start] and walk the cycle. Each slot at receives items[order[at]], until the index that points back to start is reached, and the held value goes there. Every settled slot gets order[at] = at, so each cycle runs once and later starts skip it. This needs T to be move-assignable, where before it only had to be move-constructible. I still need to check that every T used here allows that. Fixed points, two-element swaps, long cycles and an empty list all need care. A test should compare the result against a copy-based reorder across those shapes, using a move-only element type.